Our tests capture standard output by calling googletest's internal CaptureStdout and GetCapturedStdout directly, in many places. That internal interface may change or vanish without notice. The tests should capture output through one project-owned helper, so that any future change touches a single place.

Today the DisplayTest fixture's SetUp calls testing::internal::CaptureStdout before display.Open and stores the result of testing::internal::GetCapturedStdout in open_output. The same pattern repeats across the mesh, file, fopen_case, string, sound, GL, scene and PNG tests. Each of them relies on a namespace googletest marks as internal. I want a small support header under tests/support that offers capture_stdout and captured_stdout. Each call site includes that header and calls the new pair. It stays a thin wrapper that keeps the same start and collect shape, rather than a scoped RAII guard, because the call sites already follow a begin, act, collect sequence, and a plain pair keeps the edits mechanical.

Callers that flush stdout before collecting, such as fopen_case and the string tests, should keep their fflush calls. Some call sites, like the GL and scene setups, throw the captured text away and only want to keep the output quiet, so the helper has to work when its result is ignored. The existing expectations on captured text, for example the PrintStdout string, the missing-sound lookup lines and the empty output from the PNG reader, stay as they are and check that the wrapper returns exactly the same text.